The menus reach their tools and dialogs through a global table of hooks, MenuActions(), which each dialog module fills at start-up. An empty hook makes an entry show "Not available yet" on the status line. Every tool is now in the program, so this indirection only adds global state that tests must save, reset and install by hand. I want each entry to call its tool directly. An entry whose dialog has not been made should do nothing. The preference dialog tests should drive the real menu entries by name, the way a user would.

Today the preference dialog tests work around the hook table. SetUp calls ResetMenuActions(), then InstallPreferenceDialogs(), then CreatePreferenceDialogs(). TearDown calls ResetMenuActions() again. WhileShown is a static helper that takes a std::function such as MenuActions().Options or MenuActions().ColorsFonts, queues the script with QTimer::singleShot(0, ...) and calls the hook. The GoToLine test calls MenuActions().GoToLineNumber() directly. None of this goes through the QAction a user clicks. A test can pass even if the menu entry is wired to the wrong hook or to none.

The cause is the table itself, TMenuActions with its std::function members, plus ResetMenuActions and ShowNotAvailable. It existed so the menus could be built before every dialog module was in the program. That reason is gone. The menu code is moving to direct calls: an OnPane helper in CreateFormatMenu takes a plain function pointer on the active TScrollEditor, for example ShowCaseDlg or ConvertTabsToSpaces, and the menu source now includes the tool headers directly. With the table removed, this fixture's reset and install calls no longer compile, and they have no purpose.

I could keep a thin per-test override layer so tests can still swap in fakes. The menus test already moved away from that, though. It used to save and restore MenuActions() and had its own Trigger(Name) that finds the QAction by object name and triggers it. That Trigger helper leaves that fixture, and the call sites here assume Trigger is available from AppWindowFixture. I still need to confirm it is declared there so both fixtures share it. Triggering by name is the better check: it pins the real wiring from "OptionsMnu", "FontsMnu", "MarginsMnu" and "GoToLineNumber1" to their dialogs.

WhileShown therefore becomes a non-static member taking the entry name. It still queues the script with a zero-delay timer before triggering, because Options, Colors/Fonts and Margin Presets run modally. The trigger blocks in the dialog's loop, and the script runs inside it and must end with accept() or reject(). Go To Line is not modal, as the test asserts, so it is triggered plainly and inspected afterwards.

One edge case matters for SetUp. Under the new rule, an entry whose dialog has not been made does nothing. CreatePreferenceDialogs() must still run before any trigger, or the script would never run and assertions like Seen would fail. The menus test covers the opposite case: those modal entries leave the status line empty and open no modal widget when the forms are absent. I should also check whether CreatePreferenceDialogs still has to register anything now that InstallPreferenceDialogs is gone. It probably only constructs the dialogs the accessors return.

The tests should keep pinning the same behaviour, now through the menu. Options refill on every showing, and cancel changes nothing. OK applies cursor width and scroll bars to the main and second pane but not Editor3. Colors and fonts apply to the main and second pane but not the third, and cancel leaves them untouched. Margin presets keep their values on reject and read the grid on accept. Go To Line is shown non-modal and reports a line past the end.